Every call to AttributeName currently copies the attribute name into a std::string, even though the string is used only when a diagnostic is reported. This is a hot path in the parser: most attribute names are known and produce no report. The wanted outcome is no allocation or copy on the success path, while the messages reported for unknown, unused or unrecognized attributes stay exactly as they are.

Right now AttributeName builds `std::string name(text, length)` right after the lookup and before any branching. That string feeds four Report calls: unknown attribute name reported in two places, the internal error when the tag does not take attributes, and the tag-does-not-use-attribute message. When a known attribute on the right tag is parsed, the copy is built and then thrown away. For names longer than the small-string buffer it also allocates. Since the back end is being tuned for per-instruction cost elsewhere, the same kind of waste here is worth removing.

I'll swap the eager string for a small lambda that captures `text` and `length` and makes the std::string only when called. Each report site then calls `name()` in place of using `name`. I prefer this to passing a std::string_view and concatenating it, because `"literal" + name` and `... + name + ")"` keep their current shapes and the operators stay the same. Most report paths build the string once, so laziness costs nothing there, but a tag that takes no attributes and does not use this one reports twice and builds it twice. `text` has to stay valid for the whole call. It already must, since the lookup reads it. A test should pin down that all four message texts are unchanged, including the zirk fallback path. It should also check that a valid attribute still returns the right code.